In the dictionary, double-clicking a word whose entry has a line that is read in pieces shows it with no warning. Saving afterwards could then write that partial text back over the entry. The user should be told, and add or replace should be refused until another entry is picked. Delete should still work.

Today ShowDictionaryEntry calls PickListedRecord with the word list, the word field and a bare 3. It then fills the word and text fields from lines 1 and 3. Nothing remembers whether the pick ran into a line read in pieces. EditDictionary then saves whatever the fields hold, so a half-read entry can quietly overwrite the whole one. The function plot and spectroscopy dialogs have the same gap. I am giving all three one shared stateful EditorRecordPick member rather than a per-dialog flag. The function plot file already pulls it from framework/list_record_pick.h.

ShowDictionaryEntry will go through pick_.Pick with kDictionaryEntryLines in place of the 3. EditDictionary will return early when the operation is not Delete and pick_.RefusesSave(*this). I still need to check that kDictionaryEntryLines exists and means what the old 3 meant. Deleting stays allowed, because it writes nothing from the fields. Tests should cover three things: a pick with a line read in pieces reports it and blocks add and replace; delete still goes through; a later clean pick clears the block.